The test support can only hand back /proc/PID/status fields parsed as decimal numbers. Because of that, the server-death test keeps its own copy of the status-file scan to read the hexadecimal SigIgn mask, and that copy quietly answers "not ignored" when the field is missing. Tests should have one shared way to read a status field's raw text that fails loudly when the field is absent.

Today processStatusField scans the status text for a line that starts with the field name and a colon, then runs std::stol on whatever follows. That suits VmRSS, VmHWM and the context-switch counts, but not a hexadecimal mask. So ignoresSignal repeats the whole getline loop and hard-codes the offset 7 for "SigIgn:". If the line never turns up, it returns false instead of throwing. I'll split the lookup so that processStatusText returns the text after the colon and throws std::runtime_error when the field isn't there, and have processStatusField just call std::stol on that text. That keeps the existing numeric callers unchanged, including the leading whitespace that stol already skips. ignoresSignal then becomes a one-line std::stoull in base 16 on processStatusText's result, and its file can drop the <sstream> include. I'm choosing this over a hex flag on processStatusField because callers may want other parses later.

The header needs a declaration and a comment for the new function, and processStatusField's comment should point to it for the throwing behaviour. There's a small cleanup alongside. The "applet/art/face_layout.h" include goes, probably because nothing here needs it anymore, though I should check. The wrapped color expression in grabFace gets reformatted. A test should show that ignoresSignal still reads SigIgn correctly and that a missing field now throws.